When an index record's offset line holds something other than a plain number (a headword read in its place, stray text, or a number too large for an int), the dictionary may show another headword's entry. Such a record should instead show an empty entry, so a damaged or misaligned index never displays the wrong word's text.

Right now this header declares only the matching helpers: IsMatchIgnoredByte, KeyMatches, and the "No matches found" message former. The offset that follows a matched index line is probably turned into a number in the caller with a loose conversion. Such a conversion takes a leading number and ignores what comes after it, and it may return zero or some partial value for junk. So a misaligned read, where a headword sits in the offset slot, can point at another headword's entry. I want one strict routine, ReadEntryOffset, that takes a std::string_view of the line. It accepts only digits, with blanks allowed around them. Anything else gives -1, and the caller treats -1 as an empty entry.

I am not patching each caller separately, because that would repeat the parsing rules. Taking a string_view means the header needs <string_view>. The callers that convert the offset line today probably still need switching to this routine; I have to check them. Tests should pin a plain number, a number with leading and trailing blanks, digits followed by text, a headword, an empty line, a negative sign, and values just inside and just beyond int's maximum.